Saving banks A, B and C to the bank data file does not handle another running instance well. The folder lock is taken, but the write goes ahead whether or not we actually hold it. If the file changes between our read and our write, the other instance's programs can be overwritten. Callers get no word on whether anything was saved, and at shutdown an unsaved bank disappears without notice. The save should write only while the folder is really ours and should never clobber a newer file. When it cannot save, the programs should wait in memory for a later try. At the very end, the user should be told what was not saved.

Today saveBankDataFile returns nothing. It bails out when the guard keeps the file, and also when no slot differs from banksOnDisk and the file was not missing at start. Otherwise it builds a ScopedFolderLock on the settings folder and reads the file. If the file is a valid bank data file, our changed slots are merged over theirs. A damaged file is moved aside. The write is skipped when the merge leaves the file as it already was. The lock is constructed, but nothing checks that it was granted, so a second instance holding the folder does not stop us. Between our read and our rename, the file can still change under us.

The other stores are moving to one pattern, and I want banks to follow it. The settings file and the library file now read with a FileIdentity, check the lock's maySave, and report a SaveOutcome. Settings retries with a short wait at the next dispatch and has a saveAtEnd that takes the caller's lock. Banks should match, so the end-of-life path can take one lock for every file and save them all under it.

I'll split the work in three. First, a const changedSlots helper computes the differing slots. With it I can add hasUnsavedBanks, which is true when the guard does not keep the file and either the file is wanted or some slot changed. saveBankDataFile then returns nothingToSave early without touching the folder. Otherwise it takes its own lock and delegates to saveBankDataFileLocked. The locked variant repeats the guard and changed-slot checks, because saveAtEnd enters it directly. It returns postponed when lock.maySave() is false, so nothing is written and banksOnDisk and bankDataFileWanted stay put. The next save then still sees the same changes.

For the race, I'll read with an identity and hand it to writeWholeFile. When the write reports changedMeanwhile, I go round again with a fresh read and merge, up to ScopedFolderLock::maxMergeAttempts, and return postponed if every try loses. Each attempt must start from ours, not from the previous merge, so banks, fileHoldsThem, onDisk and identity are declared inside the loop. After a damaged file is moved aside, nothing stands at the path any more. So I reset the identity to empty, which means "expect no file", rather than keep the identity of the moved file. A refused read or write from the guard returns failed. Only a real write, or a file that already holds our programs, updates banksOnDisk and clears bankDataFileWanted.

saveAtEnd is the last chance. If the locked save comes back postponed, I call bankDataFileGuard.tellNotSaved with the file path so the user hears of it. Failed outcomes presumably get their message from the guard's own tookWrite and mayWriteAfterReading paths, but that still needs a look. The header needs the forward declaration of ScopedFolderLock and <vector>, and the doc comment has to say the lock is held from read to rename. Callers of saveBankDataFile, such as the periodic save and the destructor path, need checking now that it returns a value. The shutdown code should call saveAtEnd with the shared lock, and it should use hasUnsavedBanks to decide whether that lock is worth waiting for.

Tests should pin several cases. A lock that is not granted gives postponed, and neither the file nor banksOnDisk changes. A later save with the lock then writes those same slots. A file altered between read and write is re-read, so the other instance's unrelated slots survive next to our changed ones. When no slot changed and the file is not wanted, the result is nothingToSave, and saving again after a success does the same. A damaged file is moved aside and replaced. saveAtEnd reports "not saved" only when the outcome is postponed.